The method that extracts a small block of the factor for a list of unknowns, SelectedInverse::factorBlock, allocates on the heap on every call. It builds a vector of (position, index) pairs and a vector<bool> of off-pattern flags even when the block covers only a handful of unknowns. Callers ask for these small blocks by the thousand, so those allocations become a measurable cost and add allocator contention when called from parallel code. Small blocks should be handled without heap allocation, with results and behaviour for large blocks left exactly as they are today.

Right now factorBlock walks the unknowns and keeps the valid ones, those with j >= 0 and j < size(). It pushes each as (position(j), a) into a std::vector reserved to unknowns.size(). It sorts that vector into elimination order and allocates a std::vector<bool> offPattern sized to the unknowns. Then it does the nested walk: for each column it finds the supernode once and scans the later entries from that column to the end. The algorithm is fine. The cost is two heap allocations per call, and for the tiny blocks that dominate usage they probably outweigh the actual search.

I considered a small-vector type or a thread_local scratch buffer. A thread_local buffer would also avoid the heap, but it ties state to threads under OpenMP and makes the function non-reentrant in subtle ways. A small-vector type would need to be written or brought in. A fixed inline capacity with a heap fallback is simple and local. I'll keep a std::array of 16 pairs and a zero-initialised std::array of 16 bools on the stack. Only when unknowns.size() exceeds 16 will I allocate unique_ptr arrays, and make_unique<bool[]> value-initialises, so those flags start false too. Raw pointers order and offPattern then point at whichever storage is live, and orderEnd tracks the fill, so the rest of the loop stays the same with pointers in place of iterators. The sort becomes std::sort(order, orderEnd). The includes for array and memory need adding.

Edge cases. The capacity is sized by unknowns.size(), not by the count of valid unknowns, so invalid entries can't overflow it: orderEnd never passes order + unknowns.size(). At exactly 16 unknowns the stack path is still used, and at 17 the heap path takes over. offPattern is indexed by a, the position in unknowns, which is always below unknowns.size(). So it must be sized by the full list, as before, not by the valid count. An empty list leaves order == orderEnd and skips the loops. The bool array replaces the packed vector<bool>, and semantics stay the same.

A test should compare factorBlock output for lists of sizes 0, 1, 16, 17 and something large against the current results. Each list should mix in out-of-range unknowns, duplicates and pairs off the pattern, so that both storage paths and the off-pattern flagging are exercised.